When the 32-bit build of the options program starts under WOW64, it hands the run to the 64-bit build in the x64 folder. It passes on the same command line and the same show state. That decision can only be exercised today by really running on 64-bit Windows, so nothing checks it on its own. It should be checkable from a unit test. The cases that matter are: under WOW64 or not, the 32-bit build versus the 64-bit build, a renamed copy, a folder that only looks like the build, and an empty command line.

Right now RanSixtyFourBitBuild does everything inline. It asks SixtyFourBitBuildPath for the x64 path from the own path, then calls IsWow64Process and builds the command with RelaunchCommandLine. Finally it runs the program and waits, passing the received show command. Only the two helpers underneath have unit tests. The way they are combined (the WOW64 gate, the name check, and passing the show state through unchanged) is bound up with Win32 calls and the actual process start.

I'll pull that combination out into a pure function, DecideRelaunch. It takes the WOW64 answer as a bool, plus the own path, the command line and the show command. It returns an optional Relaunch holding the command line and show command, and that struct gets a defaulted operator== so tests can compare it whole. RanSixtyFourBitBuild keeps the system-facing part. A failed IsWow64Process counts the same as "not under WOW64". It calls DecideRelaunch and runs what comes back, and the exit code and a failed start are still not passed on. I could have kept the decision inside RanSixtyFourBitBuild and tested it end to end, but the WOW64 answer can't be faked there. A bool parameter makes every branch reachable.

The table test should check each branch. Under WOW64, the 32-bit build is handed over with the quoted x64 path, the arguments kept, and the minimized show state kept. With no arguments, the command line ends in the quote and one blank. Each of these gives nullopt: 32-bit Windows, the 64-bit build itself, a renamed copy, and a folder named like the 32-bit build holding a differently named program. The last case shows that only the file name counts, not the folder.